The card class has two SDI output read-back methods, one for SDI1 and one for SDI2. Their bodies are identical except for which purpose and which stored setting they use. Any fix to the guards, the no-board fallback or the error reporting has to be made twice, and the two can drift apart. I want one shared implementation behind both public methods, so the two outputs behave the same and only need maintaining once. Callers' results must not change.

Today FindSDI1OutputFromValue and FindSDI2OutputFromValue each do the same steps. They fail with kBoardNotOpened when index or record is null. When RequireOpen fails, they zero the index, fill the record with kNoBoardOutput and return false. Otherwise they call ReadBackSDIOutput with CatalogueBoardID of their purpose and their settings value. On kNotReadable they return false. Otherwise they store the found index and fill the record, and they return true only on kFound, else Fail(kUnknownBoardType). The only differences are kPurposeSDI1Output versus kPurposeSDI2Output and settings.sdi1Output.value versus settings.sdi2Output.value.

I'll add a private helper, FindSDIOutputFromValue, that takes the purpose and the value as parameters and holds the shared body. The two public methods become one-line forwarders, and the declaration goes in the class header next to the other private helpers. Passing the value in, rather than choosing a settings field from the purpose inside the helper, keeps the helper free of a purpose-to-field mapping and lets each caller state plainly which setting it reads. A bool "second output" flag, like the one DescribeDefaultSDIOutput appears to take, would also work. But the purpose constant is what CatalogueBoardID actually consumes, so passing it avoids a second translation step.

The edge cases should carry over unchanged, because the body moves as it is. The null-pointer check still comes before RequireOpen. The not-open path still writes a zero index and the kNoBoardOutput record. The kNotReadable path still leaves the outputs untouched. A test should check, for both SDI1 and SDI2, the results for null arguments, a closed board, a value that is found and a value that is not recognised. Each case should show the same return value, index, record and error code as before.